The archives tab reads every record of the chosen range from the meter on each read, and it remembers nothing afterwards. On a slow line a long range can take a long time, even when most of it was read before. Every record the tab reads should be kept in the local store under the meter's serial number. A new check box, "Только недостающие", should make a read ask the meter only for the records the store lacks and take the rest from the store. The table should come out the same as after a full read. A store that fails must not spoil the read. It should be reported once.

Today readarchive builds a RunSink and hands the range to archive::read_archive_range. The sink only posts progress, rows and absences to the GUI thread. Nothing reaches the store, so every read starts from zero. The reader has to be able to ask the sink whether it already holds a record's response before it sends a request. It also has to hand every received response back raw. I take that the reader side now offers the held and received hooks on ReadSink. The reader's own test decodes held records in their place with no request. That leaves the tab's part: wiring the sink to the store and adding the check box.

I'm keeping the store work in a small class in an anonymous namespace, RecordKeeping, that lives inside RunSink on the worker thread. A Qt SQL connection belongs to the thread that opened it, so the store must be opened, used and closed there. The alternative of posting records to the GUI thread and writing them there would put thousands of inserts on the GUI thread while the table fills. The key is the meter's serial number, read through read_discrete32 of serialnumber_reg. I combine the two words as an unsigned pair, so the key matches what tamris-cli collect uses. If the serial cannot be read, nothing is kept, because records under a made-up key would pass for another meter's.

When that serial is read matters. For an ordinary read I start keeping only in received, after the first record has come. A meter that does not answer then still fails at its first exchange, as it does now, not on a serial request. For a "missing only" read the store has to be open before the first record, so readarchive calls startKeeping up front. Whether a read is "missing only" is fixed in Run when the read begins, like the range, so toggling the box mid-read changes nothing.

One transaction per record would cost more than the read itself on a fast line. Writes are batched: up to 256 records, or a second since the first waiting one, whichever comes first. finish flushes the rest after the read ends, whatever way it ended. Lookups go in windows of 1024 periods through store_->range. Fetching the whole range at once would hold every stored response in memory before the first row shows. A stored record counts only if its response has the exact response_size. An absent one is trusted only if it was read after its period closed, because the meter writes a record when its period is over. I compare read_at shifted to local time against record_date of the next period, since the meter's clock is set to the workstation's local time.

Any store failure keeps its first message, drops the store and lets the read go on. RunSink::finish posts that message into Run::store_error. endRun shows a single warning per tab, guarded by store_warned_, so a broken store does not nag after every read. The progress text is split out into showPercent, so held records move the percentage too. The progress label now spans four columns instead of six, to leave row 2, column 4 for the new check box. I also declare enabled3 in the header and give the box the object name "enabled3".

The tests should pin down that the box starts unchecked with its text. They should check that a read leaves its records in the store under the serial. A "missing only" read after a full one should ask the meter only for the gaps and still produce an identical table. A not-yet-settled absent record should be asked for again. A store that cannot open should give one warning while the read still completes.